The test fixture that describes a simulated capture board goes by "spec" throughout the capture tests and the board helper. That includes the struct, the constructor parameter, the member field, and the `spec` field in the parameterized `CaptureCase`. The word is misleading. It is not a specification of anything. It is the setup a test hands to the routed board: route, board kind, dimensions, pixel bytes, format, and the usbfs memory budget. Rename it everywhere so the test code reads as test setup. Test names, parameters and behaviour must stay exactly as they are.

Right now the helper header defines a struct called BoardSpec. It holds the route, the simulator kind, width, height, pixelBytes, format and usbfsMemoryBudget. RoutedBoard takes a BoardSpec in its constructor and stores it as spec_. The constructor branches on spec.route. For the simulated route it fills qvxsim_props and calls qvxsim_attach. For the usbfs route it builds sim::BoardProperties and plugs a VirtualBoard into the UsbfsTestbed. Later, Open() reads width, height and pixelBytes back out of spec_ to fill the camera config. In the capture test file, CaptureCase pairs a Route with a BoardSpec. FramesArriveByteExact copies that spec, overrides its route with the case's route, and checks the format to decide whether frames are JPEG. Four constants, kUsb2Raw, kUsb2Jpeg, kUsb3Raw and kUsb3Packet, are BoardSpec values built with designated initializers. The parameter-name lambda reads c.spec.kind and c.spec.format.

The problem is only naming. "Spec" suggests something fixed or normative. This object is really the arrangement one test asks for, and the test even changes it before use by stamping on the route. "Setup" says that better. I want one name used consistently: the type becomes BoardSetup, local variables and parameters become setup, the member becomes setup_, and the CaptureCase field becomes setup.

I could add a type alias and keep BoardSpec as well. I won't, because two names for one thing is exactly the confusion I'm trying to remove, and everything that uses it is test code I can update directly. I also leave the field names inside the struct alone (kind, width, format and so on). They are already clear, and keeping them means the designated initializers in the constants only change their type name.

The things to watch are mostly mechanical. The designated-initializer order has to stay the same. The generated test names come from RouteName plus the kind and format suffixes, so they must not change; the lambda only swaps spec for setup. Other test files probably include the same helper header and construct BoardSpec or read .spec, so I need to search the whole test tree for BoardSpec, spec_ and the CaptureCase field before building. Any leftover would simply fail to compile, which makes misses easy to catch. I also need to be careful that no unrelated identifier merely containing "spec" gets caught by a broad replace.

No new test is needed. The existing parameterized suite is the check: it should compile, produce the same instance names such as simulated_usb2_raw and usbfs_usb3packet_raw, and still pass its byte-exact frame assertions, the result bounds below 0x100, and the clean endCaptureImage. If the names or pass/fail results differ at all, the rename has changed behaviour and something went wrong.